The loads and constraints pages of the rollup each carry their own copy of the same validation: read three line edits, show a message for every field that is not a valid number, then refuse the page. The copies differ only in the fields and message texts, so any future fix to how bad input is reported has to be made twice and can drift apart. I want that read-and-report behaviour to live in one place that both pages use. What users see must not change: each bad field still gets its own message, and the page is still refused.

Right now ValidateLoads and ValidateConstraints each build a local array of three values from FieldValue on their edits (forceUZ_, forceRX_, forceRY_ and dispUZ_, dispRX_, dispRY_), loop over it, call ShowError with the matching entry from a static kMessages table whenever IsInvalidFieldValue is true, and return false only after all three have been checked. That "report every bad field, then reject" order matters. Stopping at the first error would hide the others, so the shared code has to keep going through all three before it answers.

I'll add a TRollup member, ReadThree, that takes the three QLineEdit pointers, the three messages and an output array, all as references to arrays of three. That way the count is fixed by the type, and a caller can't pass the wrong number of fields or messages. It reads each field into the output, reports it if invalid, and returns whether all were fine. Each validator then only names its fields and messages and copies v into the request. I keep the message tables inside each validator, not inside the helper, because the texts are page-specific. There is one small shift: FieldValue and ShowError now alternate per field, where before all reads happened first. That is probably harmless if FieldValue only parses text, but it is worth a quick check. The declaration goes into the class next to the other validators. ValidateGeometry and ValidatePhysics still need a look to see whether they fit the same shape. On the model side, PlanEditing's node and edge fetches get a similar cleanup with a shared StoreAttributes.

A test should enter a bad value in one, two and all three fields on each page. It should check that exactly one message per bad field appears, in field order, and that the request stays untouched. With all fields valid, it should check that loadLinZ/loadRotX/loadRotY and dispLinZ/dispRotX/dispRotY get the right values.